When the game starts on a machine without a sound card, or where the sound system has no usable default device, the terminal fills with about nine lines from ALSA and OpenAL-soft. They are the libraries' own messages, not ours, and they look like a crash even though the game carries on silently. A player in that situation should see one warning line from the game saying that sound could not be opened and the game runs silently. The libraries' messages should still be available, shown at the info log level, for anyone who wants to know why.

Today `openDevice` calls `alcOpenDevice(nullptr)`, and if that returns a device it creates a context at 44100 Hz and makes it current. If no device opens, nothing of ours is said. Whatever ALSA and OpenAL-soft decide to print goes straight to standard error in their own format. The game then runs on without sound, and the player gets a wall of foreign text and no sentence from us that sums it up.

The cause is that these libraries write to file descriptor 2 themselves. We cannot catch that through any logging hook of ours. OpenAL-soft has ALSOFT_LOGLEVEL and ALSOFT_LOGFILE, but those belong to the user and I don't want to override them. They also would not silence ALSA, which OpenAL loads on its own. Linking ALSA only to install a quiet error handler would add a dependency just to suppress output. So I hold standard error at the descriptor level around the open and context calls, using a `LibraryOutput` object whose `release()` returns how many lines were captured, and the captured lines go out as info messages. That way every library OpenAL pulls in is covered and no library variable is touched. While the hold is in place our own `Log` lines must still reach the real stderr. So `writeLine` asks `LibraryOutput::standardError()` for the current descriptor and, if it is not STDERR_FILENO, writes to it directly with `::write`, retrying on EINTR.

After the hold is released I emit one warning. If `audioDevice` is null, the warning says no sound device could be opened and the game runs silently. If the device opened but `audioContext` is null, it says the named device could not be started, taking the name from ALC_DEVICE_SPECIFIER and guarding against null. The hint to start with ORVA_LOG=info is appended only when the libraries actually printed something. With a driver list that names no real driver, OpenAL says nothing, and a hint to go look at nothing would mislead. ORVA_LOG=off must suppress our warning as well, and the null backend is a real device, so it produces no output at all.

The existing engine audio test, which runs without a device, expected no warnings. It now has to expect exactly the one silent-running warning.

Testing needs care. OpenAL reads its driver list only once, at its first call, so each case runs in a child process via `runToTheEnd`, and the test compares the child's captured stderr and exit code. Pointing ALSA_CONFIG_PATH at an empty file in a ScratchDir gives a machine with no "default" device on any host. Unsetting ALSOFT_LOGLEVEL and ALSOFT_LOGFILE stops the developer's environment from leaking in. Inside the child I create an `OpenAL_Buffer` and an `OpenAL_SoundSimple` so the device is opened twice over, then call `orva::closeDevice()`. That checks the warning appears once, not twice, and that shutdown is clean. A table of cases pins down the exact stderr: alsa with no setting and with warning gives the explained line; alsa with off gives nothing; a nonexistent driver gives the bare silent line; null gives nothing.

A second test runs with ORVA_LOG=info. It checks that there are at least three lines, that the last is the explained warning, and that every earlier line starts with "info: ". It also checks that at least one line comes from ALSA ("info: ALSA lib ") and one from OpenAL ("info: AL lib: (EE) "). Splitting the output uses `orva::split` from core/StringUtils.